The sources do not follow one consistent layout. Parameter lists are aligned under the opening parenthesis in some places and indented otherwise elsewhere. Constructor initialiser lists and braced initialisers also vary. The whole project should follow a single formatting style so that future changes produce small, readable diffs.

In this header, the declarations of drawFitted and fittedPointSize wrap their parameters by aligning continuation lines under the opening parenthesis. The files around it use the same aligned style, along with single-line member-initialiser lists, braced initialisers without inner spaces, and multi-line bodies for trivial one-statement getters. The cause is that no agreed formatter style is applied consistently. I want one style everywhere: continuation lines indented by a fixed step instead of aligned, initialisers one per line with leading commas, spaces inside braces, short functions on one line, and a single space before trailing comments. I am not fixing this file by hand.

The change is purely whitespace. Signatures, default behaviour and call semantics of DrawText stay exactly the same. I apply the style across the implementation, the widgets and the tests together, so the project stays uniform. No new test is needed. The existing DrawText and ColorBar tests should still build and pass unchanged in meaning, which confirms nothing but layout moved.